Reading a page of the resident list selects every column of the residents table with r.*. That includes the derived columns, which make up nearly half of each row, even though the page never shows them. Every page load pays for data it throws away. The list page should fetch only the resident columns it displays, plus the household, house, group and last-household fields it already uses. It should keep following the schema as columns are added. The single-resident detail view should keep returning everything as it does now.

Today kResidentColumns is a fixed string that starts with "SELECT r.*" and appends the household, house and group fields. Two callers share it. read_page_rows builds the list page from it by adding the last-household fields and joins. resident_detail uses it for one record. Because of r.*, the page also pulls every derived column, and those are a large share of each row. Hard-coding a list of resident columns in the page query would go stale as soon as the schema changes. So I want the page's list built from the schema itself, with derived columns filtered out by db::is_derived_column.

I'll turn the constant into resident_columns(own), with own defaulting to "r.*". The detail call becomes resident_columns() and keeps its current output, and the header declaration changes to match. For the page, shown_resident_columns runs "SELECT r.* FROM residents r LIMIT 0". It walks the description and joins the non-derived names as "r.a, r.b, …" in table order. That statement is prepared once per connection, so the extra round trip should be cheap. I should still confirm that execute exposes description even when no rows come back. Other users of kResidentColumns probably exist and need a look, since the constant disappears.

One edge case is every column being derived: the list would be empty and the SQL would break. That can't happen in practice, because id is not derived. Tests should check that page rows lack the derived columns and still carry id and the joined fields. They should also check that the detail response is unchanged.